Typing into a DB lookup combo whose lookup table is a live, editable query should find rows the way the underlying table compares the searched field's text. If an index on that column exists, its case-insensitive or case-sensitive ordering decides the match. Today these queries go through the generic locate path, which applies the combo's own case setting whatever the table does. The combo should also show a wait cursor while it searches.

In SearchLookupTable, every lookup table that is not handled by the table-specific branch or the calculated/lookup-field branch ends up in the generic Locate call. That call builds loPartialKey and loCaseInsensitive from the combo's Partial and CaseSensitive arguments. A live query over a base table behaves differently: its rows are ordered by whichever index on that table is led by the searched column, and that index may be case-insensitive. Forcing the combo's case rule onto it can disagree with the order the table actually keeps. I'll add a separate branch for a TkvQuery that has RequestLive and CanModify. It calls a new private member, SearchLiveQuery, which I declare in this header next to the other private helpers. To keep the declaration light I forward-declare TkvQuery rather than including its header.

In the implementation file, SearchLiveQuery reads the base table's indexes through the engine connection. A case-insensitive index on the column wins over a case-sensitive one. If there is no such index, if DescribeTable throws an engine error, or if the query is a detail query with a DataSource, it falls back to the library search with the case the caller asked for. Both search paths get an hourglass TkvCursorGuard. Tests should cover the Name column with a case-insensitive index, a case-sensitive index and no index, with the searched text in different letter case.